A Layer III frame whose side information sets window switching with block type 0 currently throws, and that stops decoding of the whole file. Such a frame should be concealed as silence so decoding goes on. Separately, MPEG-2/2.5 intensity stereo should recognise bands that are not intensity-coded by the scale factor's maximum value, not only 7.

Today ReadGranule throws DecoderError when block_type is 0 with window switching, after it has read the table selects and window gains, and that ends DecodeFile. The granule can't be decoded, but the rest of the side information can still be read. So I replace the throw with an invalid flag on GranuleInfo, set the same way, and drop the DecoderError include. Reading continues, and the reservoir and the other granules stay usable. The header comment on ReadSideInfoMpeg1/ReadSideInfoLsf has to say the granule is marked instead of thrown. The Layer III decoder probably needs to check the flag and report failure so that MpegDecoder::DecodeCurrentFrame conceals the frame. That still needs a look.

For intensity stereo, ScaleFactors gains maxPosition, filled with 2^slen − 1 in ReadScaleFactorsLsf and with 0 for the padding entries. ApplyIntensityStereo then compares each position against it in LSF and against 7 in MPEG-1. Tests should cover a block-type-0 frame coming out as silence, and LSF bands at the maximum value with slen below 3.